The experiment views only sometimes own the instruments (the dial windows, the panels, the 100 ms clock and the bell). They fill the shell's redraw, clock and release hooks only when nothing else has filled them. That leaves the instruments pointer possibly null, spreads ownership across the code, and has the destructor clear hooks by hand. The repaint also reaches into the window by widget name to set the contact boxes. The views should always own their instruments and serve as the repaint's output directly, with contact texts going through the settings panel.

Right now ExperimentViews builds a RepaintTargets of three lambdas. setContactTexts searches the client widget for two QLineEdits by their Chinese object names. setHint forwards to the window. redrawInstrumentViews redraws open windows, but only when an instruments pointer has been attached. The constructor then checks app.hooks(). If redrawExperiment is empty, it installs its own. If clockTick is empty, it creates its own ApplicationHost and Instruments, attaches them, and installs tick and, when free, release. Flags record which hooks it filled so the destructor can null them again. Because of this conditional ownership, every use of instruments_ needs a null check, and the motion only follows the clock when something has attached instruments.

The Application side is dropping ShellHooks for a ShellSeam pointer. It now wires the clock timer straight to its own clockTick, so a hook table for the views to fill no longer exists. The obvious fit is for the views to own their instruments unconditionally. They create host_ and instruments_ in the member initialiser list, in that order, with instruments_ built from the host, showPoweredClock, clockFrozen and the window. They then expose plain redrawExperiment, tick and release methods for the application to call. I considered keeping a hook-style indirection, but with a single owner that only adds lifetime bookkeeping. The destructor can become defaulted.

For the repaint's outputs, I'll make ExperimentViews derive from RepaintTargets and override setContactTexts, setHint and redrawInstrumentViews. ExperimentRepaint then gets `this` instead of a moved struct of std::functions. That presumes RepaintTargets becomes an abstract interface in its own header and ExperimentRepaint takes a pointer; I need to check that. Contact texts should go to app_.settingsPanel().showContactTexts rather than searching widgets by name. That removes the QLineEdit include and matches the canvas code, which is also swapping name lookups for a host call. I still need to confirm that settingsPanel() exists and that the panel is constructed before the first repaint. Application runs connectPanel before it builds the views, which looks right.

The main ordering concern is that repaint_ receives `this` before construction finishes. That is fine as long as the ExperimentRepaint constructor does not call a target. Member order in the header must keep host_ before instruments_, since instruments_ is built from *host_. Destruction runs in reverse, so repaint_ goes first, then instruments_, then host_, which is what we want. Callers of the removed attachInstruments and of the old hooks need updating: Application's clockTick and release paths, and anything that called hooks.redrawExperiment. I also need to check that nothing else still builds its own Instruments and would now get a second clock.

Tests should pin down three things. First, instruments() is non-null right after construction. Second, redrawExperiment updates motion from the instruments' clock before repainting. Third, a repaint that sets contact texts reaches both of the settings panel's contact boxes, and a repaint with hints redraws the open dial windows. A teardown test should confirm that destroying the views while the window still exists does not crash.